The error shown when the mail settings cannot be saved is fixed German text, so users who run the program in another language still get a German message. This failure message should follow the chosen language, like the rest of the program's messages are meant to.

Inside MailSettings::save, the failure lambda builds the FileError by concatenating a German literal, "Die Mail-Einstellungen konnten nicht gespeichert werden (", with the detail, "): " and the path. That text ignores the session's language. The same move away from hard-coded German is happening in the settings store, the output, report and backup writers, the chart export and the comparison dialog. All of them look up their wording through say() with a Msg key from language/MessageTable.h, so I include that header here and use say(Msg::MailSettingsNotSaved).

I do not translate the three fragments separately. One message with placeholders, filled by arg(detail, path), lets each language place the detail and the path wherever its grammar needs. The entry probably needs %1 for the detail and %2 for the path, in that order, and the German entry should keep today's wording. It is worth a look that a translated detail or path containing "%" cannot spoil the substitution. arg with two strings fills both in one pass, which should avoid that. A test should force a save failure under each language and check that the message holds the detail and the path.